The public method on FileRotator that gives the numbered path for a rotated log file is named getLogPath. That breaks the project's convention that public methods start with a capital letter, as Close does. The method should follow the convention so the interface reads consistently. Its behaviour must not change.

FileRotator builds the path of the i-th rotated file from basePath_, a dot and the number. The method is declared public in the header next to Close and basePath, and rotate() calls it three times. It calls it in the loop that, oldest first, unlinks the last kept file or moves each file to i+1, and once more for the ".1" target of the base file. The lowercase name sets it apart from Close, though basePath is lowercase too. Related code is being brought into the same style, with ProcessorImpl's returnMessage becoming ReturnMessage and camelCase locals becoming snake_case. So I'm renaming this method to GetLogPath rather than keeping an alias, which would leave two names for one thing.

This is a pure rename. The body, the const qualifier and the rotation order stay the same. I need to update the declaration and every call site in rotate(). Callers elsewhere, probably tests that check rotated file names, still need a search and an update. A test should confirm that GetLogPath(1) returns the base path with ".1" appended, and that a rotation still leaves files under those names.